The conversion between a row of the temporary transfer-process table (Tmp调配过程表) and the in-memory log row lives as static helpers on YProcessLog. The model loader therefore has to pull in the process-log layer just to read rows. The mapping should belong to the record set itself. Callers read and write a row directly on the set, and the db layer stops depending on process code.

Right now YProcessLog::RowFromSet copies the set's current members into a YDpLogRow. That covers rowid, GCID, ID, 描述, both stations, the before and after blocks over DpAmt::Count, the totals, the cut/fill flag, 成败 and 坑. RowToSet copies them back, all but rowid. YProcessLog::Read and AppendRow call these helpers, and so does YModelLoader::LoadDeliveredFill. That is why the loader includes YProcessLog.h even though it only needs the row mapping. The mapping is a plain member-by-member copy of YTdpSet's own fields, so it fits as const Row() and SetRow() on YTdpSet. Keeping the static helpers and moving only the includes would leave the dependency running the wrong way. The row header itself moves into core/db so YTdpSet.h can include it without reaching into process.

SetRow must not write rowid, just as RowToSet does not. The row id stays owned by the set on AddNew/Update. Every caller switches over, and the old declarations go away. Headers that included core/process/YDpLogRow.h change to the new path, and the loader takes YLogCodec from core/db. A test should round-trip a row: call SetRow, then Update, re-read it, and check that Row() returns all sixteen before and after values, both stations and the flags in the same order.